Several input problems make joysticks and pads awkward to use together.

If the keyboard and a pad hold the same key (Start and P, or A and Enter), letting go of either one releases the key while the other still holds it. Joystick 1 always reads its axes as if they rest at the centre, so a pedal or throttle that rests at one end looks pushed. Its hat is ignored. A small push steers one way but not the other. When joystick 1 is unplugged, no other unmapped device takes over.

A broken gamecontrollerdb.txt gives no message, so players cannot tell why their mappings are not used. A file SDL can use but that only repeats SDL's own mappings should stay silent.

Today a pad button that stands for a key goes through holdKey, which keeps its own count in keyHolders. It posts WM_KEYDOWN only when that count goes from zero to one. The keyboard path in translate does not know about that count: a key-up from the keyboard always sends WM_KEYUP. So if I hold P and Start together and release P, the game sees P released while Start is still down. The reverse happens as well. I want one record that both sources consult. For the keyboard a flag per virtual key works better than a count, because autorepeat key-downs would inflate a count. A count still suits the pads, since several pads can hold the same key. The key-down should go out only when the first holder appears, and the key-up only when the last holder leaves. The pads code then calls into the events layer, through padHoldsKey and padLetsGoOfKey, instead of posting messages itself.

Joystick 1 now cuts each axis to five bits with (axis + 32768) >> 11 and steers at 12 or below and at 20 or above. That is measured from the absolute centre. It is also lopsided: -7000 gives 12 and steers left, but +7000 gives only 19 and does not steer right. Pedals and throttles that rest at an end read as fully pushed. I will measure each axis from SDL_JoystickGetAxisInitialState and apply the same kStickDeadZone the pads use, through one shared helper. That is simpler than tracking the first reading myself, and it makes both directions even. If there is no initial state I fall back to zero. Hats will steer the same way a d-pad does, OR-ed into the axis directions.

When joystick 1 is removed, the device-removed handling should pick the next device without a mapping. The header comment for captureJoystick needs to say this, along with the rest-relative axes and the hats.

For the mappings file, openGamepads should write exactly one line on standard error in two cases. If the file cannot be read, the line says "were not read: " followed by SDL's reason or "it is not a regular file". If SDL can use none of its lines for this platform, the line says "holds no pad mapping for" the platform. A file that re-adds one of SDL's own mappings parses fine, even if SDL reports nothing new. That case must stay silent, so "none of it usable" has to be judged separately from "nothing added". I still need to check how the loader tells these apart.

In the tests, set needs to drive a hat. I will give hats a control code, kHat, above the axes. attachStick builds an unmapped virtual device with three axes, two buttons and one hat. It opens the device, sets the control to its rest value and closes it, so that the next open takes that value as the initial state. key pushes a synthetic SDL key event.

The key test runs the sequence K, B, b, k, B, K, k, b for both the in-game (P and Start) and out-of-game (Enter and A) bindings. The key must stay held at every step except after the fourth and eighth steps, where both sources have let go. The stick test covers these cases: a pedal resting at -32768 and pushed to the far end, a throttle on axis 1 resting at the top, ±7000 from the centre, and the hat at left-up. Each case must read as idle at rest, steer while pushed, and go idle again when returned to rest. A detach test confirms that the second stick is ignored at first and steers once joystick 0 is detached. The mappings test covers a corrected copy of SDL's first mapping, a Windows-only line, an unparseable line and a folder where the file should be. It checks the start of the message and that exactly one newline is written, or none at all for the corrected copy. Each case resets the fixture with TearDown and SetUp.